Two places cut an over-long UTF-8 text the same way: a printed line and a recorded audit text. Each has its own copy of the steps (find a character start, shorten, add the marker saying how much was left out). The two copies can drift apart. I want one shared way of doing it, so both produce the same shape of result without repeating the logic.

Today `CutLine` returns the line as it is when it fits in `limit`. Otherwise it cuts at `Utf8CharacterStart(line, limit - kRoom)`, resizes, and appends " " plus `CutMarker(left_out, "bytes")`. `CutToFit` does the same with `kMaxAuditLineBytes / 32`, no separator and "bytes not recorded". I am putting this into one helper that takes the text, the byte count to keep, a separator and the unit word. The helper cuts in place, and both callers become one call. With that, this file no longer needs Utf8.h.

One edge matters. `CutToFit` cuts only past the same count it keeps. `CutLine` checks against `limit` but keeps `limit - kRoom`. So its `line.size() > limit` guard has to stay with the caller, or lines slightly under `limit` would start getting cut. Tests should pin down three things: a line exactly at `limit` stays whole, a longer one cut inside a multibyte character ends at that character's start, and the marker counts the bytes removed. I am also moving `Utf16Length` into Utf8.h as constexpr. Where `DecimalDigits` goes next, probably near the marker code, still needs a look, and so do its users.